Restoring a session now asks the person to confirm first, and they may decline. The test helper that drives a restore only stops waiting once the restore reports it has finished. A declined restore never reports that, so tests of that path spin until the step limit. The helper should end promptly on either outcome.

Right now restore() opens the restore menu, triggers its first action, and advances platform.mainQueue by 0.25 with a Settle(10) after each advance. It keeps doing that for up to 200 steps, or until the RestoreMenu::finished spy has a count. The only exit besides the step limit is finished, which fits a restore that always runs to the end, waiting on the engine's clock for any clients it closed. With a confirmation shown on the next turn of the loop, a declined restore probably never emits finished. Tests that decline would then pay the whole step limit and could not tell a declined restore from a hung one.

So I count the prompter's shown() alerts before triggering. The loop also stops once a new alert has appeared and isRestoring() is false. Requiring isRestoring() to be false means an accepted restore, which also shows an alert, keeps waiting until it is actually done. Tests should cover both paths: declining returns quickly with nothing restored, and accepting still waits for the closed clients.